The main window and the module selection list the discovered modules sorted by network name. Engineers want them listed in the order they were found on the network instead. The end-to-end test of both modules still expects name order, so it has to accept the new ordering.

Today bothModulesAreListedAndShown checks that the table order is exactly nola then tessal, matching the old rule of sorting by network name. Once rows follow discovery order, which modules answers first can differ from one start to the next. A fixed two-element comparison would then fail at random. The dialog's own tests are also moving from "name order whatever the discovery order" to "rows in the order found".

I could force a discovery order in the test, for example by delaying one module. But this test runs real modules, and the exact order is already checked in the dialog test with fed records. So here I only check that the table holds exactly two entries and that both instance names appear. That still catches a missing or duplicated module without depending on network timing. The checks of the module views that follow stay as they are.